When a key's bind presses a pair that belongs to that same key, the bind reader looks that pair up in the saved file as if it were already written. But the writer writes a key's own pair anew only for a held text, which presses nothing, and then as what the file's pair runs. So in the saved file the key's own pair is really the file's pair. Texts that fall back to the saved file's pairs, because the file's pairs loop, can come out wrong. They should be read through the file's pair for the key itself.

Today `read` hands a pressing text to `spelledOut(text)`. That follows the file's pairs first and, if those loop, the saved file's pairs. In the saved pass every pressed key, including the key whose text is being read, is resolved through `runsInSavedFile`. The same call appears again in the `pressesSomething(press->rest)` branch, where the saved pair is compared with the file's pair. Neither overload knows which key the text belongs to, so it cannot treat that key's own pair specially.

That is the cause. What the saved file holds for the key being read depends on what the writer does with this very key. By the writer's rule, the key's pair gets new text only for a held text, which presses nothing. When it does, that text is what the file's pair runs. So for the key itself, the saved file's pair equals `filePair(key)`. Asking `runsInSavedFile` for it probably answers from a state that the reading of this key is meant to decide. That could send back a looped or different text and make the reader keep the text or spell it out wrongly.

I'll pass the key into both `spelledOut` overloads and update their declarations in the class to match. Inside the pair-following overload, a small local lookup returns `Found{filePair(key)}` when the pressed key is the reading key, and `runsInSavedFile` otherwise. Putting the rule inside the saved lookup, rather than special-casing it in `read`, means both uses pick it up: the `Pairs::Saved` pass and the release check reached in the `Pairs::File` pass. The `Pairs::File` lookup through `runsInFile` stays as it is. The `followed` bitset still catches a text that presses the same key twice. The substituted entry is built from the text alone, so it never reports looped by itself.

A test should cover a key whose text presses its own pair, where the file's pairs loop so the saved pass decides. The test should expect the result spelled through the file's pair for that key, while pairs of other keys still resolve through the saved file. A second test should cover a text that presses the key's own pair and also presses something in the rest. There the release comparison should match the file's pair and keep the text unchanged. Other callers of `spelledOut`, if there are any, probably need a look to pass the right key.